Only the routine that reads a chosen row's family record (client, employee or case) knows which file, index and key text it reads by. The new find code and tests need that same location without doing the read, and today the only way is to copy the switch. Expose it once so the find and the read cannot drift apart, and leave the read itself behaving as before.

Today ReadChosenFamilyRecord switches on TListSource and calls ReadByKey directly. Clients read ClientFileNo by KeyOne with ClientKey of the trimmed code. Employees read EmpFileNo by KeyOne with EmployeeKey. Cases read CaseFileNo with CaseKey of the trimmed client and code, by KeyOne when right-justified and CaseKeyLeft otherwise. Each result goes into ClientRec, EmpRec or CaseRec, and any other source returns false. The file, key number and key text are never visible apart from the read. That is the problem: the find wants them, and a copy of the switch would split as soon as a key rule changes.

I'll make a small function that returns those three values, with FileNo 0 meaning the source has no family file (Template, OwnIndex). ReadChosenFamilyRecord then only calls ReadByKey when FileNo is nonzero, which keeps the old false for those sources. For the buffer I'll pass HostFileRec(int(Source)) instead of naming each record. Client, Case and Employee are 1, 2 and 3, and HostFileRec probably maps those to the same three buffers, but I still need to check that before relying on it. Tests should cover each source's file, key number and exact key text, both justifications for cases, and FileNo 0 with an empty key for Template and OwnIndex. They should also show the read still fills the right buffer. Moving LookupCodeOf and SourceOfCode into the shared header belongs to the same effort.